The help sitemap files we write for a disc's pages (the .hhc contents and .hhk index) percent-encode every byte of a Local value's names and HTML-escape the Name values. A help compiler then fails to find pages whose folder names hold spaces, "&", "@" or non-Latin letters. Entries should carry names as they really are, so the compiler finds every page and a browser still opens each link.

Today sitemapLocal splits the node's full path on "\" and runs each name through percentEncode, so "me@home" becomes "me%40home" and "图 片" becomes a string of %XX bytes. contentsEntry and indexEntry pass the Name through htmlEscape, turning "&" into &amp; and "'" into &#39;. A browser decodes both forms, but a help compiler probably looks up files by the literal Local text and shows the Name text as it is, so encoded entries name files that don't exist and escaped names display wrong. The fix is to stop encoding whole names and escape only what would break the value. For Local I'll use the pages' own link rule, which is moving to platform::text::linkName: "#" and "?" escaped always, "%" escaped only before two hex digits, '"' as &quot;. Using that one rule keeps the sitemap in step with the hrefs and lets a browser still decode back to the file name. For Name, a quote is the only thing that can end the attribute, so a small helper replaces '"' with &quot; and leaves everything else as it is.

The header comments have to describe the new rule. The CD and hard-disk tests need updating: "me@home" stays literal, and "a&b 'c' #1" becomes Local "a&b 'c' %231". Tests should also cover a lone "%" and "%zz", which stay as they are.